A single lookup against the service store has no cap on its cost. An attribute filter is evaluated against every candidate entry, and long values cost more to compare, so one request can keep the one-message-at-a-time agent busy for a long time. Filter matching needs to respect a caller-supplied limit on comparison work, stop when that limit runs out, and tell the caller it was exceeded.

Today Filter::matches takes only the attribute list and calls eval recursively. eval walks AND, OR and NOT nodes, and for each leaf looks up the attribute and compares its values one by one. Nothing bounds how much it does. Because the store's find calls it once per candidate entry, its total cost is entries × items × values × value length. I am adding an optional budget pointer that defaults to null, so existing callers keep today's behaviour. Each item tried costs 1, and each value compared costs 1 + size/64, which makes long values pay in proportion to their length. A per-call cap inside the filter would not work, because the store needs one budget shared across all entries together with its own per-entry cost, so the budget is a caller-owned object with `left` and an `over` flag.

NOT is the tricky case. A leaf that runs out of budget returns false, and negating that would wrongly yield true, so NOT and OR must check `over` and return false. AND already short-circuits on false. Once budget runs out, later leaves cannot pay either, which keeps the result consistent. Tests should pin down that an exhausted budget gives false with `over` set, including under NOT, that a zero-cost path (the filter failing to parse, or an empty filter) stays unaffected, and that charges scale with value length at 64-byte steps.